When a workbook is loaded into the grid, date and time cells show up as raw serial numbers such as 45367 instead of dates. They should appear the way the grid itself writes dates and times under the current format settings. A time of day alone should show without a date. Days in early 1900 must not be off by one.

Today a sheet value reaches the grid as Empty, Text, Number, Boolean or Error. Dates come through as their serial numbers: the legacy reader turns FREEXL date and time cells into Number. StoredText then formats them with FloatToStr like any other float, so the user sees 45367. I am adding a Date kind to TSheetValue, still carried in Number. That way the readers can keep the serial and the loader can tell it apart from a plain number. The legacy reader then marks date cells as Date. The xlsx side and the save path need a look too, and the file spreadsheet test covers all three. StoredText gets a case that formats through FormatDateTime. It uses "c" (short date, plus the long time when the time is not midnight), or "tt" for a serial in [0, 1), which is a time of day alone.

The sheet counts a fictitious 29 February 1900. So for serials from 1 up to but not including 61 I add one day, to line up with the grid's TDateTime. The grid test sets the short date format, the date separator and the time separator, then loads a date-only value, a date with 18:00, a bare time, serial 1 and serial 61. It pins the expected texts: 16.03.2024, 16.03.2024 18-00-00, 06-30-00, 01.01.1900 and 01.03.1900. It restores the default format settings before checking each case.